When `-rayfiles` replays a project whose results record was written by an older version (no checksums, nothing about whether late rays were saved), and beside it sits the ray files' record of an earlier run that did save late rays, the replay can go ahead on ray files that do not belong to these results. If the project now says SAVE_LATE_RAYS = 0, the replay should refuse with a clear error and leave every file as it was. It should not first print the older-version warning that the results "are replayed as they are", which contradicts the refusal.

Today `ResultsOfThisProject` checks the saved record's state and, for an `Older` or `WithoutChecksums` record, prints a warning that the results are replayed as they are. For the ray-file replay, `CalculateResponsesFromRayFiles` is getting a new refusal. When the record is unchecked and the project has `SaveLateRaysFlag` at 0, an older record gives no way to tell whether the run saved its late rays. The project's setting is then the best evidence, because a settings change since the run is already refused earlier. The trouble is that `RayFilesMode` calls `ResultsOfThisProject` first, so the user would get a "replayed as they are" warning followed by an error saying they are not. That is confusing, and the test that pins this down expects no such warning.

I'll give `ResultsOfThisProject` a `lateRays` parameter that defaults to false, so the other modes (the responses-only replay and auralization) keep their behaviour. `RayFilesMode` passes true. Inside, I work out whether the later step will refuse, which is `lateRays` with `SaveLateRaysFlag` clear, and skip both older-version warnings in that case. I considered moving the refusal itself into `ResultsOfThisProject`. It belongs with the other ray-file checks in `CalculateResponsesFromRayFiles`, though, where the message can reuse the needed/untouched wording. The mode function only has to keep quiet. The stop notice still prints as before, and a Missing or Unreadable record is still handled first. The comment above the function should explain the new exception.

The condition has to match the refusal exactly. An older record together with SAVE_LATE_RAYS = 1 still warns and replays. A checked record never reaches that refusal. The tests should cover the end-to-end case: exit status 1, the exact error text naming the results record and the project, no "They are replayed as they are" in stderr, an unchanged folder snapshot, and `-auralize` still replaying every result. A unit case should cut the results record just before "LATE RAYS SAVED" and restore the stale RAYS-INFO.